The escape dialog's serial line-settings box (baud rate, data length, parity, stop bits) hard-codes its own copy of the labels, units, caption and positions. The same box also appears on the main settings form, and the two copies can drift apart: a change to a label, unit, offset or caption on the form is not reflected in the escape dialog. The escape dialog's box should always match the settings form's line-settings box: same caption, same row labels and units, same relative layout. That way the two stay consistent without duplicate upkeep.

Right now CEscapeDlg lays out its serial box from a local constant table, kRows, with four entries. Each entry holds a label, an x offset, a y offset, a width and a unit string. The box caption is a literal passed to QGroupBox, and the box size comes from kBoxWidth and kBoxHeight, which are set to 142 and 92. The settings form already describes the same box in its control table, reachable through KvFormControls(), along with the box's origin and size (kKvLineBoxX/Y/Width/Height). So the escape dialog holds a second, hand-maintained copy of data the form already owns. That duplication is the whole problem.

My plan is to derive everything from the form's table. Box width and height become aliases of the form's line-box constants. The rows are the right-aligned Label controls whose origin lies inside the box rectangle, in table order. I use a half-open test: x from kKvLineBoxX up to but not including kKvLineBoxX plus the width, and the same for y. Each row's offsets are its position minus the box origin, and its width is taken as is. The unit is a left-aligned label inside the box on the same y, to the right of the label. If several match, the last one in the table wins; if none match, the unit is an empty string, which covers the parity row having no unit. The caption is the Group control placed exactly at the box origin, or an empty string if no group is there.

I could instead hard-code indices into the form table, or export the form's rows as a shared constant array. Indices are fragile. A shared array would mean restructuring the form's table. Filtering by kind, alignment and geometry keeps the form's table as the single source without changing it. This depends on the form's table listing the rows top to bottom, in the same order as kListIds (baud, data bits, parity, stop bits). That still needs a check against the form definition.

For edge cases, the loop that builds labels now stops at whichever is smaller, the row count or the number of combo boxes in lists. An extra label in the box, or a missing one, then never indexes past lists. It would still show up as a misaligned or missing row, though. Text from the table is passed through QString::fromUtf8 as before. I need includes for std::vector, and the header must expose KvFormControl, KvFormKind, KvAlign and the box constants. That probably means including the form's header or moving those declarations somewhere shared.

A test should check that Rows() yields exactly four rows. The labels and units should match the form's text, and parity's unit should be empty. The offsets should equal the form positions minus the box origin. The dialog's group box title should equal the form's group caption. Each combo box should line up with the row of the same index.